The white masks around a spacetime page's grid leave small unmasked strips: a 2-pixel gap at the lower-left corner and a band a few pixels high above the top heavy line. Stray ink can show there. Everything outside the grid's painted lines, apart from the name line, should be masked.

In drawSpacetimePage the four masks sit at uneven distances from the 5-pixel outer lines. A 5-pixel line covers 2 pixels either side of its ruling. The left mask stops at g.m - 2, which is right. The bottom mask starts at x = g.m, so between 358 and 360 below the grid nothing is painted white. The top mask ends at g.Yb - g.tall - 5, which is 847 at 0.60 c. The top line's edge is at 850, so three rows are left open. I bring both masks to 2 pixels off their rulings. The bottom one then starts at the left mask's edge, and the top one reaches down to the top line's edge. Making the masks larger instead would risk painting over the lines themselves.

The layout test's expected rect list needs "rect 358 5751 …" and "rect 0 0 4800 850 …". The pixel test's note about mask offsets changes to 2, 3, 2 and 2. A whole-paper test that looks for ink outside the sheet should pin this down on image and PDF output.